HUD texts in characters outside the built-in set (Latin-1, Cyrillic, general punctuation), such as Chinese, draw only as question marks. They should draw their own glyphs whenever an installed font has them. Characters that no font has should draw as the missing-glyph sign. The glyph atlas must stay bounded in size.

Today the layout replaces every character outside `FontCovers` with `kMissingGlyph`. The atlas only ever holds the base set. `AtlasTexture` uploads an atlas image once and then returns the cached id for good. Layout will now keep any `Drawable` character, and the atlas can take in new glyphs. That means the renderer has to grow an atlas on demand and notice when it has changed. I record the atlas `revision()` next to each uploaded texture. When the revision differs, I delete the old texture and upload it again.

`AtlasFor` has to return a mutable `GlyphAtlas` so that `Ensure` can be called on it. I call a new `EnsureHudGlyphs` before `CollectHud` in `BuildHud`. That way every HUD text's characters are already in the atlas before the layout reads glyph positions, so the atlas never changes partway through a rebuild. `Release` now needs to delete `.id`. Tests should check that Chinese text lights more pixels than question marks do, and that characters no font has look the same as the missing sign. They should also check that the atlas stops growing at its maximum height, and that a second `Ensure` of text that did not fit leaves the revision unchanged.